Deleting a record checks first whether its row is used elsewhere, and an empty answer means the delete may go ahead. When that check cannot be made at all, the delete should be refused instead, with only the failure report the user has already seen.

Today `RecordWriter::CanDelete` returns a plain QString. Empty means "not used", and anything else names the place that uses the row. The writers pass on what their manager's `CanDeleteX` returns. That leaves no way to say "I could not find out", so a failed use test probably looks the same as "not used" and the delete goes ahead. I make the virtual return `std::optional<QString>`. No value means the test failed and was already reported, so the screen should refuse without a message of its own. An empty text still means free, and a non-empty text still names the user. A sentinel string would clash with real names, so an optional reads more clearly.

Every override must change signature in its declaration and its definition. `EmployeeWriter` returned `{}`, which would now silently become nullopt and block every employee delete, so it must return `QString()` explicitly. The test fake wraps its ternary in `QString(...)`, though not for the same reason: a `const char*` would still convert to a QString value, not to nullopt. `SiteWriter` strips the "tbl" prefix, so it has to pass nullopt through before it trims. The managers' `CanDeleteX` probably need to return optionals too. The caller in the screen code still needs a look so it handles no value as a quiet refusal. Tests should pin down three cases: a failed test refuses the delete without a second dialog, an empty text deletes, and a named place blocks the delete.